Word lists from other programs often carry each word's pronunciation. Examples are a word book's American or British phone and a KVTML translation's pronunciation. Today importing drops all of it, so only word and meaning arrive. The pronunciations should come along with their words, shown in a consistent form such as "/ɡrɪt/". Bare ones go between slashes, and junk ones are left out. A saved lesson should then keep them beside it, so learners don't lose information they already had.

Today ListOutput's put and putAt take only a word, a meaning, a line and a path. They count an incomplete row when either text is empty and refuse the file past MostListPairs. Otherwise they hand word and meaning to sink, but only once pairs exceeds passOver, so a re-read doesn't hand on the same pair twice. There is nowhere for a pronunciation to go. I'll give ListOutput an optional pointer to a PronunciationSink and let put/putAt take a pronunciation that defaults to empty. That way the existing format readers compile unchanged, and only the word-book and KVTML readers need to pass one along. The pronunciation must go out inside the same passOver check, right after its pair. A left-out row, a refused file or an already-passed-on pair should never emit a pronunciation for a pair the receiver didn't get.

I normalise through shownPronunciation rather than passing raw text. That keeps every reader consistent and turns over-long text or text with control characters into nothing, in which case I skip the call. The pointer may be null and the std::function may be empty, so both are checked. readWordList needs a defaulted sink parameter, and the main form supplies one that fills its map. Tests should pin down several things. A pronunciation arrives only for pairs actually handed on, and not for those within passOver or for incomplete rows. A bare value gets slashes. An empty or rejected value produces no call.